The list views build a text line for every record they show, and FarmacoLine (the drug card line) appends each field to a growing string. That string grows and reallocates along the way, and each field is handled on its own. Lists with many cards pay this cost on every line. The line should still come straight from the stored bytes, with the same columns, widths and labels, but at a cost of about one allocation per line.

Right now FarmacoLine looks up the indices of Farmaco, Forma, NotaAifa, Atc, CodMin and Prezzo once, in statics. It reserves 160 characters in a QString and then alternates AppendFieldText calls, with widths 35, 30, 10, 10 and 10 (Prezzo has no width), with Latin-1 or literal labels. Each append probably decodes and pads on its own, and the string can grow more than once while the line is built.

I am moving this onto the shared TLineBuilder. It trims each field from the record's bytes, decodes it through the Cp1252 table into a single char16_t buffer, pads it to the column width and builds one QString at the end. The fields become static StoredField values, made through a small `at` lambda from the layout and index. That way the per-field lookup happens once, the same as the int indices did before. I keep the same field order, widths and label texts, now as UTF-16 literals, so the € sign in "Prezzo: €" needs no QStringLiteral conversion. I could have kept AppendFieldText and only tuned the reserve, but the articolo, analisi and fornitore lines are moving to the same builder. Using it here keeps all the list lines consistent.

A field with no width must still give its whole trimmed text. A field longer than its width must be cut, and a shorter one padded with spaces, just as FixedCol does. The test should check that the builder's line equals the AppendFieldText result for every field and width. It should also build one line longer than the builder's initial buffer, with accented Cp1252 bytes, to pin down how the buffer grows.